Some source files still differ from the project's formatting style. Trivial one-statement member functions, such as the destructor and the forwarding write wrapper on the descriptor class, sit across several lines, and some long calls break in odd places. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In this file, `Descritor::~Descritor` only calls `sistema::Fechar(fd_)`, and `Descritor::EscreverTudo` only returns `sistema::EscreverTudo(fd_, bytes)`. Each is written as a four-line block with its braces on separate lines. The configured style probably allows short function bodies on a single line, so these two are out of step with what the formatter produces. I collapse each onto one line and leave the `noexcept` and `const` qualifiers, the return, and the call exactly as they are. Behaviour does not change. `operator=` and `Fechar` have bodies longer than one statement, so they keep their multi-line layout.

The same formatting pass touches other files. `cl_log::Fechar` becomes a one-liner, a long message concatenation in `razaoFalhaAbertura` gets rewrapped, and the `Descritor(sistema::Abrir(...))` assignment in the temporary-file constructor breaks after the `=`. No test is needed. The things to confirm are that the build still succeeds and that the formatter run in check mode reports nothing.